Ordering notes by start time does more work than it needs to when the notes are already in start order, which is the common case. It still allocates and fills a full buffer of packed sort keys, then unpacks it. Already-ordered input should simply give back the identity order, with no extra memory and only a quick check. Results must not change.

Today `order_by_start` packs each note's `total_order_key(start)` into the high 32 bits of a 64-bit entry, with the index in the low bits. While filling the vector it compares neighbours to spot sorted input. If the input is sorted it skips `std::sort` and the radix passes, but it has still paid for the 8-byte-per-note `order` buffer and still unpacks it into `indices`. For sorted input that result is just 0..n-1. So I plan to test order first with `starts_in_order(notes)`, and if it passes, fill `indices` with the identity and return. The keyed buffer is then built only when a sort is really needed, and the `sorted` flag and its `!sorted` guards go away. `indices` is created up front and reused by both paths.

The risk is that the new check must agree exactly with the old one. The old test treats equal keys as in order, because the index bits increase, and it orders through `total_order_key`, so -0/+0 and NaN sort by that key and not by float `<`. I need to confirm that `starts_in_order` uses the same key and non-strict comparison. If it used plain float comparison, +0 followed by -0 would pass the check even though the sort would swap them. Tests should cover empty and single-note lists, sorted input with tied starts (identity expected), signed zeros and NaN starts matching the sorting path, and unsorted input both below and at or above the 1024 cutoff.